Several counters can share one data file, and when one counter runs a newer version of the program it brings the file's tables up to date in place. Today nothing records which version the tables are at. An older counter on the same file then carries on writing into tables it does not understand, and nobody is told that the other counters must be updated.

What is wanted:
- Each file the program makes or brings up to date carries the version of its tables.
- A counter that finds a file from a newer version opens it for reading only. It refuses every save with plain words saying this counter must be updated, and it leaves the file unchanged.
- When a file is brought up from an earlier version, the operator is told once that every counter on it must now run this version.

Right now bringUpToDate compares the statements of the schema with the names in sqlite_master and runs runSchema when something is pending. Nothing is recorded in the file itself. A file that a newer program touched looks, to this program, like a file whose tables are already there. Its extra columns or tables are not in the list of statements, so nothing counts as pending. The open goes through and writes proceed as normal. That is exactly the silent writing into a foreign layout that I have to stop. I'll use SQLite's user_version as the version of the tables, with a constant TABLES_VERSION set to 1 in the header. I pick it over a version table because it costs nothing to read and it is written in the same transaction as the tables.

runSchema gains a version argument and sets PRAGMA user_version before COMMIT. If the update fails part way, the old version stays with the old tables. createSchema passes TABLES_VERSION. The print file keeps version 0 because it follows its own schema.

In bringUpToDate I read the version first. If it is above TABLES_VERSION, I record the path and the version in a new State map called newer, keep a notice, and return true without running anything. The open must still succeed so the counter can read and log in. In conn, once the file is sound, a file listed in newer gets PRAGMA query_only=1 as a backstop.

Refusing writes alone is not enough, because the operator should get readable words rather than a raw SQLite error. So I check in three places:
- Transaction's constructor refuses before it begins, using newerTablesRefusal.
- run checks the prepared statement with sqlite3_stmt_readonly. The handle extraction currently sits inside the autocommit branch, so I lift it out and use it for both checks.
- statementFault turns SQLITE_READONLY into the same text when the file is one of the newer ones. That covers writes that reach query_only some other way.

Going the other direction, when tables of an earlier version get brought up, I set a one-time notice saying every counter on the file must now run this version. I only do this when the recorded version actually rises and the file already had a sales table. That keeps a freshly made folder, which has no sales yet, from raising the message. File::Old is also excluded. I don't overwrite a notice that is already set, so the first finding wins.

takeVersionNotice hands the notice out once through std::exchange under the mutex. closeAll clears both newer and the notice, so a restore or a reopen starts clean.

Some edge cases need care:
- A file whose sqlite_master cannot be read still goes through runSchema, and now carries the version with it.
- A failed update must leave user_version at its old value and say nothing about upgrading.
- Reopening an already updated file must produce no notice.
- The startup path still needs a look, so that it shows the notice once and lets the login through.

Tests should pin down the following:
- A new folder carries TABLES_VERSION.
- An older file with LINE_ID dropped and user_version at 0 gains both the column and the version, and the notice names the path.
- A failing update leaves the version at 0 with no notice.
- A file at TABLES_VERSION + 1 opens, reads back its rows, and refuses transactions and statements with "THIS COUNTER MUST BE UPDATED" text. Its change counter and every row stay as they were.
- At startup, exactly one message is shown, it contains no SQL text, and the menu is reached.